Undo, redo, reset and paste need to put the figure's joints back exactly as they were. Setting a joint's parameters again does not do that today: hinges clamp to their limits and quaternions are normalised. A restored figure then solves differently from the saved one, when it should behave bit for bit as it did when saved.

Today the only way a Transform hands out its state is getParams/setParams. setParams does not round-trip. A hinge whose angle lies beyond its limits gets clamped when limitsEnabled is non-zero. QuatRotation probably normalises its quaternion, so a ball joint that drifted off unit length comes back different. In both cases the matrix changes and later solves diverge. So I'm adding a virtual saveState that appends to a flat vector of doubles, and a restoreState that reads from a pointer and returns the position after what it consumed. That lets chains nest without knowing their children's sizes. The default implementation in Transform saves limitsEnabled followed by the dofCount parameters. On restore it switches limits off, calls setParams, then puts the saved switch back, which covers clamping hinges.

QuatRotation overrides both to store x, y, z, w raw and rebuild m from q directly. TransformChain stores its own switch, then each child's state, and recomputes its product afterwards. The tests should pin down a hinge at 2.0 with limits of -1 to 1 restoring unclamped with an identical matrix, and a non-unit quaternion coming back as held. They should also check that restoreState returns the end of the saved data, and that a restored figure solves bit-identically to the original.